Listing tags and selecting an entry are too slow on large item files, possibly a million records. Each list refresh reads every whole record, builds a string per tag and sorts those strings with per-tag collation keys. Clicking an entry also reads records in full until it finds a match. Both should stay responsive on big files. Sorting must not change: case-insensitive, in locale order, stable for equal tags. After a scan, the shared record buffer should end up in the same state it does now.

Today DisplayTags loops over every record number, calls file.read into m_record, and appends m_record.Tag to a QStringList. It then hands that list to sortTags, which builds a QCollatorSortKey for each case-folded tag and stable-sorts indices over them. ML_Selector_Click does the same full read per record and calls m_record.exactTagMatch against the selector text. The cost is reading and decoding every body only to look at the tag, plus one heap-backed QString and one sort key per tag. That is what makes a large file slow.

I want a forward scan over the file that exposes each record's tag bytes and loads a full record only on demand. Matching should happen on raw bytes through a prepared exact matcher. For the list, I append the fixed-length tags into one reserved byte buffer, advise large pages for it, and feed a sorter that produces an order over those bytes. The view then takes the bytes and the order rather than a string list. That means setSelectorItems has to accept this new form, and sortTags has to be replaced by collation code that matches the old QCollator keys, including the C-locale case.

One edge case is that m_record used to end holding the last record read. So after a scan finds no match, and in DisplayTags, I load the scan's current record into m_record so the buffer, including Reserved, ends where the old loop left it. When the click finds a match, the record is loaded before the body is shown. Save, rename, new and remove go through the same scan, with save and rename writing back by scan.number(). Tests should pin down that the sort order, including ties and case, matches the old sortTags, that an exact match picks the same record, and what the buffer holds after an empty or failed search.